In the About dialog, if the home page is fetched but contains no version tag, pressing the check-for-updates button a second time does nothing. No new request goes out. Every press should trigger a fresh check, even after a page that gave no answer.

When the check button is pressed, CAboutDialog fetches the home page and looks for the version meta tag. If the page loads but has no tag, the check probably never returns to its idle state. Likely causes are a busy flag that is only cleared on the success path, or a disabled button that is only re-enabled there. Either way, the next press is swallowed. The fix belongs wherever the fetch result is handled. Every outcome has to release the in-progress state: version found, no version, and HTTP error. I would rather fix it at that single completion point than patch the no-version branch by itself, because the error paths probably share the same gap and also need a look.

The test serves a page with no version and presses the button twice. It waits for the server's request count to reach one more than the starting count per press, and lets the loop idle briefly between presses. It then asserts that exactly two requests were made. That pins down both that the second press is honoured and that no extra request is made.